Today the agent cannot be built without the PDF side. Its start-up code includes the PDF worker headers directly, names the worker executable, builds the pool and mounts "/score-pdf" itself. We want a build that leaves PDF scoring out to still produce a working agent. That agent logs a warning that PDF scoring is not available and serves everything else. A build with PDF support must behave as it does now.

In startAgent, the code uses pdf::worker::kWorkerExecutable from limits.h and joins it onto the executable's directory. It then calls parts->startPDFWorkers with that path and mounts scorePDFHandler over parts->pdfWorkers. It also reads parts->pdfWorkers->descriptorsNeeded() for the server's reserved descriptors. Each of these ties this file to the pdf/worker headers. The last one also dereferences the pool pointer, which would be null if no pool existed. The components header is moving to a forward declaration of WorkerPool, so this file can no longer reach into the pool anyway.

My plan is to give Components the whole job. It gets the worker directory, the memory share and the mux. It picks the executable and mounts the route, and it returns a Result that fails in a build without the PDF side. Here I only log that failure as a warning and carry on, so the agent still starts. The reserved descriptors come from pdfDescriptorsNeeded(), which returns 0 when there are no workers. The limits.h include goes away. A test should pin down two things in a PDF-less build: startup succeeds with nothing mounted at "/score-pdf", and zero descriptors are reserved. In a full build it should show the route still works.